In order_statistic, the local that holds the float64 column's copy is named `finite`, but the comment above it says non-finite values are turned into 0. The name reads as if the data were filtered to finite values. It should say what the vector is, so readers don't misjudge how NaN is handled.

Right now order_statistic calls zero_filled_copy(args[0]) and stores the optional vector as `finite`. If that is empty, it falls back to readable_float_value with a real 0.0 default. It then builds Ordered from whichever is present and interpolates at q. The comment says each non-finite value becomes 0, so the vector is zero-filled, not restricted to finite values. A reader seeing `finite` could think NaN and infinities are dropped, which would change the count and the quantile positions. Renaming the local to `filled`, which matches zero_filled_copy, fixes that.

This is a pure rename within the function. The three uses are the declaration, the `converted` ternary and the Ordered construction, including the std::move of the optional. No behaviour changes, so the existing tests should pass as they are. It is probably worth checking whether a test pins that non-finite float64 inputs count as 0 in quantile and percentile.